Several menu handlers each hand-write the same sequence for showing a modal settings or about dialog. They set the countdown hold on, sometimes show an hourglass pointer, run the dialog, then set the hold off. The copies have already drifted: some use a `kOn`/`kOff` constant and others a string literal. The hold-around-modal behaviour should live in one place so every dialog handles it identically.

Right now OPT_Click sets CountdownHold to kOn, switches the pointer to the hourglass, constructs Form8 and shows it modally, then sets kOff. CAPSET_Click, VERSION_Click and the SettingsMenus handlers do the same thing, with or without the hourglass. SettingsMenus even has a private runHeld template that covers exactly this, but it is bound to m_context, so the free functions in the tools namespace and MainProgram cannot use it. I'll lift that template into a shared mainwindow header as a free function taking the MainContext, with the hourglass as an optional flag defaulting to off. Then OPT_Click becomes a single call passing true. Keeping the dialog scoped so it is destroyed before the hold is cleared matches what runHeld already does.

The pointer is not restored afterwards; the existing comment says the dialog's load puts it back. The helper must keep that behaviour rather than add a reset. SettingsMenus loses runHeld and its declaration, and the other handlers switch over.

A test should check that the hold reads ON while the dialog is modal and OFF after it closes, and that the hourglass is set only when asked for.